The note about a receive overrun ("data lost before it could be read") shows up only when the main window reads the line errors itself. Any other read of the counts flags the new overrun, and then nothing reaches the receive pane, so the loss is never marked at the point where it happened. Every new overrun, and nothing else, should get exactly one note line in the receive log, whoever reads the counts.

Today PortLine::readErrors returns whatever errors_.read() gives and does nothing more. MainWindow::readLineErrors looks at newOverrun and builds the Chinese note text with the overrun count, then calls addLineNote. The flag is set only on the read that sees the overrun. So when anything else consumes that read, the note is lost. The fix is to make the line note the overrun at the moment it reads the counts. It will hold a non-owning pointer to a capture::ReceiveLog, set through noteOverrunsIn, which stays null until someone sets it. The log has to outlive the line. MainWindow will pass its log_ when it is constructed. Its own note-building then goes away, and when it sees newOverrun it only refreshes the receive pane.

The note is built as a std::string with std::to_string of counts.overruns and added with ReceiveLog::now(). If memory runs out, I catch bad_alloc and drop the note, since the counts still record the overrun. The Closed path is unchanged. The test in the step loop should check that each read adds exactly one LineNote mark when newOverrun is true and none otherwise. It should also check that the note text contains "溢出 N 次" with the running overrun count.